Our dialogs treat leaving them differently depending on how the user leaves. In the DXF export panel, the close box still goes on to the save dialog, while "&Cancela" ends the command. Every way out other than OK (Cancel, Esc, close box) should behave as a cancel and change nothing. An OK with bad input should keep the dialog open.

Today each dialog wires its own OK and Cancel buttons. frmDXFCtrlPnl catches Esc in keyPressEvent and routes it to a private Cancela, but the close box skips that and goes straight to QDialog::reject. That is why the export carried on to the "Exporta Dados" save dialog. I plan to give the dialogs one shared way of connecting OK and Cancel. In the panel, I will override reject itself to call CancelaPainelDXF, so Cancel, Esc and close all end up there. That lets the key handler go. The DXF panel test then checks all three exits: ExportacaoDXFCancelada becomes -1, the options and the 1000 scale are left untouched, and no dialog is logged.

The frmCalcCotas test needs tightening too. It checks result() == 0 after a refused OK, but that holds even for a dialog that was never shown or has already closed. So I will show the dialog and check that it stays visible after the "Preencha um valor válido." message. After Cancela, it should be hidden with QDialog::Rejected, and RaioBuscaCota should still be 100.